Listing tasks ignores the CSV option: it always prints the column table, while listing sites already honours it. Scripts that read the archive need the task list as CSV too, with a header line, text columns quoted and missing values (a task with no name, period or window) left as empty fields. The site CSV output must stay exactly as it is.

Today this file has its own `writeCsv`. It hardcodes the site header, quotes a column when `i < 3 || i == 4 || i == 6`, writes every other column bare, and for a NULL cell adds nothing after the comma. `listTasks` has no CSV branch at all. I could copy `writeCsv` into the tasks code with a new header and a new quoting rule, but that would give two copies of the same loop that could drift apart. Instead I'll move the loop to the shared helpers next to `writeColumns`, as a function that takes the header and the indices of the quoted columns. The `survey/csv_rows.h` include then belongs with that helper. This file probably no longer needs it, but I still need to check that nothing else here calls `appendCsvText`. For sites the quoted set has to be exactly {0, 1, 2, 4, 6}, which reproduces the old condition, so the output stays byte-for-byte the same.

For tasks, the query currently wraps name, period, duration and window in `coalesce(..., '')`. A quoted column would then print `""` instead of an empty field. I'll drop the coalesces so those values arrive as NULL and come out empty, like the sites' NULLs do. The period and duration then come back as bigint and are written bare. I still have to check that the table path in `listTasks` copes with NULL cells. Tests should pin down that the site CSV is unchanged, and check the task CSV header, which columns are quoted, and that NULL fields are empty.